The safe-write fault test, which resets the target file to the old record before every injected byte-count failure and again before the flush and rename stages, is slow. Each reset goes through the full durable write path with its flush, and that cost repeats across every byte count. The resets should be quick while the test still checks exactly the same guarantees.

The test loops n from 0 through newer.size() + 1. On every pass it calls WriteFileBytes(path, older) to put the old record back, then arms ScopedWriteFault(n) and tries to write the new record. It does the same reset once more before the Flush and Rename stage checks. WriteFileBytes is the safe write under test, so every reset probably pays for a flush to disk. That cost is the likely reason the loop is slow. The reset is only setup, and it does not need to be durable or atomic. It just needs the right bytes in song.ksd.

I'll add a small local helper, Overwrite, that opens a std::ofstream with binary and trunc and streams the bytes in. It needs the <fstream> include, and a comment saying it skips the safe write's flush. Both reset sites will use it. The helper runs before the ScopedWriteFault is created and leaves no temporary file behind, so it should not trip the injected fault or the FolderEntries check that only song.ksd remains. I still need to confirm that ScopedWriteFault only hooks the safe-write path and not plain streams. The assertions themselves stay as they are: after each failure the file holds the old or the new record, and no temp file is left.